The test seed inserts packaging units (uve) with fixed codes such as 101, 102, 201 and 301 but leaves the code sequence where it is. Any later insert that relies on the sequence default could eventually produce a code that clashes with a seeded row. Seeded codes and generated codes should never collide.

The fixture writes uve rows with explicit uvecod values. In PostgreSQL that does not advance the column's sequence, so uve_uvecod_seq still starts from its initial value. Once enough rows are created without an explicit code, nextval reaches 101 and the insert fails with a duplicate key. That makes tests depend on how many units were created before. I keep the fixed codes because the fixture's other rows and probably the tests refer to those exact numbers. Instead I move the sequence well past them with setval to 100000. With is_called left at its default, the next generated code is 100001. The call's position relative to the uve insert does not matter, since explicit values never touch the sequence. I place it just before the insert for readability.

I still need to confirm that uve_uvecod_seq really is the sequence behind uvecod's default. It probably is, given the usual serial naming. The other seeded tables (seg, marcas, pro) also use explicit codes and may need the same treatment, so that needs a look. A test should create a uve row without giving a code after seeding. It should check that the insert succeeds and that the generated code is above the seeded range.